In-place loudness normalization handles plain PCM payloads but not audio the demuxer converts from D-10 AES3 elements. The file bytes differ from the decoded payload, so those packets are never located or adjusted. D-10 MXF audio should be normalized in place like any other PCM track.

Right now the header offers inplace_norm_locate_payload, which finds a payload's bytes in a window by matching them directly, with inplace_norm_locate as the fallback search. For D-10 audio the demuxer unpacks an AES3 element into PCM, so the payload the demuxer hands over never appears verbatim in the file, and byte matching cannot find it. Loosening the match would be wrong. Instead I want a dedicated locator, inplace_norm_locate_aes3. It takes the channel count and PCM codec of the track and checks whether the window starts with the KLV key of such an element. It then checks that the element's value converts back exactly to the payload. If both hold, it returns the value offset and reports its length through value_size, which can differ from the payload size. Otherwise it returns -1.

Downstream, the payload's place probably needs to record that it is an AES3 element. The copy code then applies gain through aes3_apply_gain instead of the plain pcm_to_float path, and counts clipping per slot. Tests should cover a few cases. A window whose value converts exactly is accepted with the right offset and length. A value that differs from the payload in one sample returns -1. A track whose channel count does not match returns -1, as does a window without the expected key.